The filter evaluation tests assume a Linux file system. A `$Location like` pattern hard-codes "/" as the separator, and the contains test creates a FIFO with `mkfifo`. Both fail or do not build on Windows. The tests should run and pass on Windows too, with the same answers on Linux.

Two spots in the filter tests tie them to Linux. The built-in text case matches `$Location like "*/a.txt"`, which only holds when the location uses forward slashes. On Windows the separator before the name is probably a backslash. The contains test calls `mkfifo` directly and asserts it returns 0. That call does not exist on Windows, so the file would not even compile there. I could compute the expected location per platform, but a pattern of `*?a.txt` accepts any single character before the name, a separator included, so one row serves both systems. I'll add a comment saying so.

For the FIFO, the other test files are moving to a shared `quarrytest::makeFifo` helper guarded by `quarrytest::hasLinuxFileSystem()`, so I'll use the same pair here. Unlike the launcher and directory-scan tests, which skip outright, this test only uses the pipe as one name among several. Without FIFOs the name is just missing, and the expected answer is the same: the entry does not match. So I'll only guard the creation and keep the rest of the test unskipped. The test should still show that the pipe is never read or blocked on.